Subtitle files that sit next to videos in the library (.srt, .vtt, .ass, .ssa) get no proper content type. Players that fetch them get a generic or wrong type and may not load the captions. These files should be served with their correct MIME types.

Right now `LibraryStore::contentTypeOf` lowers the extension with `extensionOf` and compares it against the `kVideoTypes` table only. An extension that is not in that table falls through to whatever comes after the loop, which probably returns a fallback type. Subtitles need real types: text/vtt matters for browser track elements, application/x-subrip for SRT, and text/x-ssa for both ASS and SSA. I could add these entries to `kVideoTypes`, but the name would then be misleading. Other code may also walk that table to decide what counts as a video, so that still needs a look. A separate `kSubtitleTypes` table, checked with its own loop after the video loop, keeps the two categories apart and leaves current video matching untouched.

Extensions are compared in lowercase, so "Movie.SRT" should resolve the same way, provided `extensionOf` lowercases as the helper suggests. A test should check each of the four extensions, an uppercase variant, and that a video extension such as m4v still maps to video/x-m4v. I should also check whether the library scanner filters files by type, because subtitles may need to be listed or served through that path too.